When a host saves and restores only the bank chunk, the plugin comes back on whatever program it was already on, not the one the user had selected, so the sound differs from what was saved. The bank should record which program was current and restore that program on load. Existing readers of the documented bank layout must keep working.

Right now the bank chunk is "DcHnK", a version, a count N and N program records. LoadChunk reads every record before it changes anything, then applies them. Any bytes after the last record are ignored. Nothing in the bank says which program was selected, so a host that keeps only the bank loses that choice. I plan to write a small tagged record after the N programs: the tag "CrPg", an int32 body length of 4, then the current program index. An older reader stops after N records and never reaches it. When loading, I read the tag and length, require the length to be at least 4 so a longer body still works, and read the first word. Missing, cut-off or mistagged data keeps the old behaviour: the programs load and the selection stays put.

The index has to fall within ProgramCount, HostProgramCount() and Programs.size(). Otherwise I ignore it. To select the program I take the engine lock, set CurProgram, clear ProgramDirty and call ApplyProgram, so no audio block sees a half-applied program. The header comment needs updating. Tests should check the exact bytes of a saved bank, that a fixed-layout reader still parses it, and each case of a good, longer, absent, out-of-range, short-body or wrong-tag record.